On a long measurement run there is no quick way to work through the exceedances. I have to scroll and search by hand, with no picture of the whole run and no list of where the exceedances sit. I want F3 and Shift+F3 to step to the next and previous exceedance in the direction of travel, each landing on and marking its station. I also want two panes under the View menu that I can show and hide: an overview strip of the whole run, and an exceedance list per track section that stays open.

BuildTable holds one CommandInfo per Command. Each entry gives the id string, the scope, the menu text (with a tab and shortcut hint where there is a key), a shorter label, the status tip, an icon name and a QKeySequence. The enum is gaining NextExceedance, PreviousExceedance, ToggleOverview and ToggleExceedanceList, so each needs a row here. Without one, the main frame's menus and toolbar have nothing to build an action from. I'm putting them at the end, after AskFirstLoadAgain, so they follow the enum order.

Stepping only makes sense with an open chart, so the two step commands get ChartWindow scope. They take F3 and Shift+F3, with "Umschalt+F3" written in the menu text to match the German UI. They get their own icons because they go on the toolbar as a pair. The two toggles get MainWindow scope, because the View menu shows them both with and without a document. They also set the trailing flag to true, which I take to mean a checkable action that mirrors whether the dock is visible. That needs checking against the CommandInfo struct. The status tips stay in German like the rest of the table. A test should confirm that F3 reaches the step only when a chart window is active, and that the toggle stays in step when a dock is closed with its own close button.